In a calculation run, stage 6 builds its corner finder from the points only after the duplicate-triangle search has finished, and it is built inside ComputePrisms. The points are ready earlier, so this work waits for no reason. The finder should be built while the triangle search is still running, so the run finishes sooner.

ComputePrisms currently takes the RunSearches and calls searches.cornerFinder(points) at its start. It keeps the result in a unique_ptr and hands *finder to CornersAhead. The finder depends on the points alone. In runCalculation, however, ComputePrisms is only reached after triangleWork.get() and countHorizons, so building the finder never overlaps the asynchronous duplicate-triangle search.

I will add an overload of ComputePrisms that takes a const CornerFinder& and does the whole body. The existing RunSearches version becomes a thin forwarder that builds the finder and passes it on, so other callers keep working. In runCalculation I build the finder right after checkPointTable and before triangleWork.get(). It is held in a unique_ptr that outlives the ComputePrisms call, and *finder is passed in. This needs <memory> in calcrun, and the header has to declare the new overload. I keep the finder's lifetime with the caller rather than moving ownership in, because CornersAhead only reads it. A test should check that both overloads give the same PrismStageResult and output for the same inputs.